Drop mode, which replicates a real study, cannot yet group correlated markers by r² when it has no cluster file. Simulations cannot give founders linkage-disequilibrium blocks. Users need `--ld-r2` for drop mode and `--ld` for simulations, and misuse of either should be refused with a clear message.

The refusal test for drop mode checks argument combinations against exact messages, such as --max-bits outside 0 to 30. Two options are coming. The first is `--ld-r2`, which forms clusters from the study's own r², and `--write-clusters` should follow from it as well as from `--clusters`. The second is `--ld`, a block-size-by-haplotypes layout such as 4:3 that founders use in simulations. The option parsing in the other file has to produce the messages the tests expect. These are: a threshold outside 0 to 1, `--write-clusters` given without `--clusters` or `--ld-r2`, `--ld-r2` given without `--drop`, and `--ld` given with `--drop`.

I'm putting these refusals in the existing table and not writing separate tests, because each case is one argument list paired with one message. The threshold case uses 1.5 to check the upper bound. `--ld` is refused under drop because the replicates keep the study's pedigrees, map and frequencies, so ancestral haplotypes have no role there. The message says so.